The test helper that regenerates a problem from a module, type, variant, item count and seed always builds it on its own. It cannot build it as one problem of a group. The physics tests need to regenerate problems at a given position in a group of a given size. Without that, group-dependent output cannot be tested.

Today Generate fills a ProblemRecord with the module name, type, variant and item count. It seeds the random generator, then calls RecreateProblem. It never sets GroupSize or GroupIndex, so every problem it makes carries whatever defaults the record has. Those defaults probably mean a lone problem. The fix is to take a group size and a group index and copy them into the record. I give them defaults of 1 and 1, a group of one at position one. That way every existing caller keeps compiling, and the record gets those explicit values.

The physics tests pass the group fields before the seed. I could reorder Generate's parameters, but that breaks all current callers. So I add GenerateInGroup with that argument order, and it simply forwards to Generate. A test should check that a call with the defaults keeps its statement and solution unchanged. It should also check that a non-default group index actually reaches the generator.